Every scene in this script that offers the princess a choice opens it with the same three steps by hand: clear the text, show Benoit's waiting figure (code 1030 on Figure2), then Transition(0). The same triple appears in every branch scene and in all three summon roots, and in other character scripts too. Nothing ties the three together, so one scene can quietly drop or reorder a step. I want the choice prompt written once as a single named step across these scenes, with exactly the same behaviour and step order the player gets now.

Each choice-bearing scene here is a plain constexpr Step array. Before each Choose, it lists ClearText(), then FigureByCode<Cast::kBenoit, 1030>(Layer::Figure2), then Transition(0). The branch scenes kS2AA, kS2AB, kS2A, kS2BA, kS2BB, kS2BC, kS2B, kS3A and kS3B do this, and so do the roots kSummon1, kSummon2 and kSummon3. Only the figure changes from script to script. Leon's scenes use FigureByCode for kLeon, and the epilogue scenes use CastFace for the princess. Clear the text, show whoever is waiting, then transition: that sequence is the same each time.

I will add a helper that takes the figure or face step and expands to the same three steps, in the same order. The catch is that it yields more than one Step. A constexpr Step array has one element per initializer, so a three-step group cannot sit inside one. The project already has Steps(...), which kTalkOpening in Leon's script uses. It builds a scene from variadic arguments and can probably flatten a nested group. So each scene that uses the helper moves from a Step array to a call to Steps. These scenes are still passed to Scene<...> by name, which suggests Scene<> accepts whatever Steps returns, but I should check. The other option, giving Step a "composite" variant that the runner expands at play time, would change the step model far more than a compile-time grouping does.

Moving to a function call means the trailing comma after the last element must go, since call arguments cannot end with one. That last element is Return() in the branch scenes and EndScene() in the roots. The branch scenes with no choice, such as kS2AAA, kS2BAA and the farewells, stay plain arrays. They have no prompt, so I leave them alone and keep this change small.

I need to be sure the expanded sequence matches exactly. It must be ClearText first, then the given figure, then Transition(0), with nothing between. Branch, Goto and IfReplay refer to Label values from the scene enums, not to raw positions. If labels resolve when the flattened list is built, adding the group should not move any jump target. That still needs a look in the Steps code, because an index-based resolver run before flattening would point jumps at the wrong steps. kSummon1 to kSummon3 also start with Call(kSummonOpeningScene) and Check(). Those must stay in front of the prompt, and they do, since only the prompt triple is folded.

The same pattern is in Leon's scripts, his ending lead-in and the epilogue file, where the argument is a CastFace for the princess. So the helper must accept any single step as its argument, not only FigureByCode. Those files need the same move to Steps. In the ending lead-in a PathByCode constant, kRing, is also removed, which I should confirm has no other users.

A test should check that a scene built with the helper gives the same flat step sequence as the old hand-written array. That means matching step count, kinds and arguments in order, with the figure's code and layer carried through and Transition(0) last. It should also check that Branch targets in a converted scene still land on their Labels, and that a converted root like kSummon2 still reaches its Farewell and End labels as before.